A description whose class attribute has more than ten values, and which has no utility table, is refused with a complaint that the utility table lacks rows. The refusal should instead give the real cause, the ten-class limit, so users fix the right thing.

When load_description reaches the learning or classification section, it checks whether utilityRows is below problem.numClasses. If so, it prints "Utility table must have exactly %d rows" and calls fatal_exit. With eleven class values and no utility section, utilityRows stays below numClasses, so this check fires first. The read never gets to the point where a class attribute over the limit is refused with "Configured to use a maximum of 10 classes". The row complaint is misleading, since no utility table could have had the rows it asks for. I'll add `problem.numClasses <= MAX_CLASSES` to that condition, with a comment explaining why. Then the over-limit case falls through to the later refusal. I'd rather not move the limit check earlier, because the existing test expects that refusal after reading ends.

The new test uses eleven values (a through k), marks c as the class attribute, and moves straight to learning and classification with no utility table. It expects load to return -1 and the output to contain no "Utility table" text. It also expects the output to end with the ten-class message. A description with ten or fewer classes should still get the row complaint.